In runs with walls (NWALL > 0), the higher-order radiation right-hand side uses wrong normals at the outer influence quadrature points. The stored normals there are now global, and rotating them again by the body heading gives a wrong boundary condition. Normals must be taken once, in the global frame.

In INCRHSHI, the normal at each influence quadrature point is built by turning ENQO(1..2, q) with c and s, which probably come from the body's heading. That was right while ENQO held body-frame normals. HYDSTC now applies BODY2GLBV to ENQO whenever NWALL > 0, so with walls the table is already global. The existing rotation would then turn it a second time. The point x only goes through BODY2GLB on its own branch, and I leave that branch as it is. I make the normal's rotation depend on NWALL == 0 and use ENQO unchanged otherwise. The z component is never rotated. The other readers follow the same rule: span_sums skips its gradient rotation, WAVEGRBLK and RKPATCH drop "other", and fluid_side uses c=1 and s=0.

A test should take a body with a nonzero heading in a run with walls. It should check that the right-hand side matches the no-wall result once that result is turned into the global frame. It should also check that runs with NWALL == 0 do not change. A zero heading would hide the double rotation, so it is not enough.